Building a map whose member names arrive out of name order is far too slow: a JSON object or YAML mapping with around 100,000 names in descending order takes time that grows with the square of its size, because each new name lands ahead of all the others. Reading such a document should scale like sorting. Nothing else may change: members still end in name order, and repeated names still follow event order (a later scalar replaces, maps merge, lists continue). Callers that look at a finished container, or that keep what a truncated document produced, must still see every map complete and in name order.

Today ValueBuilder puts every key into its map with an ordered insert, so the map is always sorted and a repeated name finds its earlier member by lookup. That is cheap for small maps and for names that arrive already sorted. When names arrive in descending order, each insert goes to the front and shifts every member after it. That is the quadratic cost. Readers can also look at the innermost map while it is still open through OpenContainer, and they rely on it being sorted.

I keep ordered insert for the first few keys of a map that began empty, because small maps are the common case and should stay on the fast path. Past that point I append members in arrival order with AppendMemberUnsorted and sort once at EndMap with SortMembers. The sort is stable, so repeated names keep their append order. I do not change BindingProperty's storage into a tree or a hash map, because its sorted flat layout is what lookups and iteration depend on everywhere. I also cannot simply append every duplicate and resolve them after sorting. The merge rules depend on event order: if a.x is a map, then a scalar, then a map again, the last map has to start afresh and must not merge into the first. So a repeated key has to find its earlier member at the moment the key arrives. A per-depth hash index, keyed on the address of the interned name, does that. When the name is already present, I drop the member just appended with RemoveLastMember and write into the earlier one instead.

This breaks OpenContainer's promise, because a large open map is no longer sorted. I replace it with ClosedContainer, the container the last end event closed, which is complete and sorted. The YAML reader probably used the open container for anchors, and it needs checking: an anchor on a repeated name must capture the merged map in name order. I also add CloseOpenContainers so a reader that stops on truncated input can close and sort everything still open, instead of leaving unsorted maps behind. Any other caller of OpenContainer still needs a look.

Maps that did not begin empty keep the ordered-insert path. That covers an existing map reached through a repeated name, or a list element reused under kOverwriteFromStart, because those maps are already sorted and may already hold members. Each depth's index is cleared and reused from map to map. A name repeated long after the switch to unsorted mode has to go through the index, not a short linear scan.

The tests pin down several things. Repeated names in any order pick the earlier member, and the result comes out sorted at top level and nested. Nested merges follow event order through the map, scalar, map sequence. Overwrite-from-start still merges maps element by element. A 100,000-name descending map comes out strictly sorted, with late repeats resolved (one a string replacement, one turned into a list). ClosedContainer shows the merged target in name order. CloseOpenContainers returns the depth to zero and leaves every map sorted, including one whose last key never got a value.

Alongside these, the JSON tests cover out-of-order nested repeats and a large descending object. The BindingProperty tests cover SortMembers stability, a large sort and RemoveLastMember. The YAML tests cover anchors on merged and out-of-order maps.